The growth tests for the symbol table are split into three separate tests, and each one repeats the same setup: build a table, set the growth rule, fill it to one entry short of the threshold, store one more, and check the bucket count. Only the 401-bucket case also checks that every key can still be fetched after growth, and that replacing a value does not grow the table again. I want the growth rule described once and all three cases checked the same full way, so that a regression in any of them shows up, without the test file growing each time a case is added.

At present, growth is covered by three tests. A401BucketTableGrowsAtItsEntry803To1607 starts with 401 buckets and ratio 2.0, factor 2.0. It stores 802 entries and checks that the table still has 401 buckets. The 803rd entry grows it to 1607. The test then fetches every key back, and finally replaces a value to confirm that no second growth happens. TheNewCountIsTheNextOddNumberWithoutADivisor uses 11 buckets with ratio 1.0 and factor 2.0, and the 12th entry produces 29. TheSquareRootIsCappedAt511 sets a single bucket with ratio 0.5 and factor 272482.0, and one store gives 272483. The last two only look at the bucket count. They never check that the stored entries survive the rehash, and they never check that a replacement leaves the count alone.

These are really one rule with three inputs. The entry that passes buckets times ratio grows the table to entries times factor, made odd. If that number has a divisor, the table moves on to the next odd number with none, and the square root used in that search is capped at 511. Writing the rule three times spreads it thin. It also means that only one case exercises the rehash properly.

I'll turn this into one table-driven test. Each case carries buckets, ratio, factor, the entry count that triggers growth, and the expected count after growth. The loop stores keys 1 up to entries minus one, expects the original bucket count, stores the last key, and expects the grown count. It then fetches every key from 1 to entries and replaces key 1's value, expecting no further growth. Using key 1 for the replacement, not key 5, matters: the single-bucket case holds only one entry, so key 1 is the only key every case has. SCOPED_TRACE on the bucket count tells a failure which row it came from. I'll keep the rule's wording as a comment above the test, and put a short note on each row: 1606 made odd is prime; 25 is 5 times 5 and 27 is 3 times 9; 521 and 523 are both above the cap.

I considered keeping separate tests built on a shared helper, which is close to what the pref test file is doing elsewhere. A plain array of cases is simpler and makes adding a boundary case a one-line job. The capped case is the most fragile and needs the most care. With one bucket and ratio 0.5, the threshold is half an entry, so the very first store must grow the table. Before that store, the loop body runs zero times, and the check for the original count still passes with 1 bucket. That depends on how the comparison against buckets times ratio is written, so it deserves a quick look in the implementation before I rely on it. The expected 272483 holds only because neither 521 nor 523 is tried as a divisor.

SettingTheRuleAppliesItAtOnce stays separate. It tests ulSymDynamic resizing an existing table on the spot, which is a different path from growth on store, and its assertions do not change.

The merged test should fix exactly these behaviours: no growth one entry before the threshold, the exact odd and divisor-free target, all entries fetchable after the rehash, a replacement adding nothing and causing no regrowth, and the 511 cap.